When the host sets the component and parent ProgIDs, the GUI object resolves them by building the full CAPE-OPEN component manager dialog and never showing it. It then copies about a dozen separate strings out of the dialog into its own fields. Resolving a ProgID should not depend on constructing a dialog. The object should hold the selected component as one coherent record, so the host-set path and the user-chosen path record the same thing and cannot drift apart field by field. The user-visible behaviour should stay as it is.

Today `browseStatic(show)` always builds a `CCapeOpenDlg`, sets the filter and the initial component, and runs `DoModal` only when `show` is true. It then hands the dialog to `readDialogResult`. That function copies `serverName`, clsid, catid, both ProgIDs, description, URLs, version and about text into separate members. It calls `setAlias` with the names and keeps a trimmed CAPE version string. So `setProgIds` needs a dialog even though it never shows one. The members also duplicate the `ComponentChoice` record field for field.

I plan to replace the separate strings with a single `ComponentChoice choice` member, and to route both paths through one `adoptChoice(ComponentChoice)`. When `show` is false, the entry comes from a catalogue lookup on the current ProgIDs, with no dialog involved. When `show` is true, the dialog runs as before and its `choice()` is adopted. I keep `serverName` as a wide `CTxBSTR` outside the record because the host sets it too, so the copy inside the record is cleared. `capeVersion` is trimmed before the record is stored, so the parsed `compCOversion` and the stored text agree. `setAlias` still goes through `self()`, so the property package dialog gets the names too.

Every former member access elsewhere needs rewriting to `choice.*`. The catalogue lookup has to report errors with the choice as its context. A test should check that setting ProgIDs fills the clsid, catid, version and aliases exactly as the hidden dialog did. It should also check that the stored version has no trailing white space and that `serverName` inside the record is empty.